Conditional formats that a sheet keeps in its extension list (x14 rules) are dropped on import today. Their ranges and formulas are written as elements instead of attributes, and their differential style sits inside the rule instead of pointing into the styles part. Those rules should come through on import with their highlighting intact, so files from newer writers keep their formatting.

DifferentialStyleHandler parses the <dxfs> list of the styles part. It reports the bytes it builds through a ChunkedCount& that StylesHandler owns. The sheet's rule readers report memory differently, through the std::function<void(uint64_t)> in RuleContext. To reuse the handler for a <dxf> written inside an extension cfRule, I switch its counting to a plain std::function. StylesHandler then passes a lambda that forwards to its m_count.add, and the rule handler can pass m_context.count directly. That is cleaner than giving the rule reader its own ChunkedCount or writing a second dxf parser. With this change the header no longer needs the ChunkedCount forward declaration, and the .cpp no longer needs memory_budget.h.

The handler already treats depth 2 as the <dxf> itself, so a lone <dxf> can be fed in as if a <dxfs> wrapped it, starting at depth 2. I document that in the comments. Both paths still have to count the same bytes: sizeof(RawDifferentialStyle) per dxf, plus the sizes of format codes and font names. A test should cover a <dxf> inside a rule with a numFmt and a font name, and check that the bytes are counted and the style is added to the workbook's styles. It should also check that the ordinary <dxfs> path is unchanged.